If a sink's unlink hook tries to link that same sink to a source again, on the thread doing the unlinking, the link call waits for a removal that cannot finish until the hook returns, so it hangs. The link call should fail at once with the error "A sink cannot be linked while its unlinking is under way on the same thread." The removal should then finish and leave the sink unlinked. This must hold whether the unlink comes from the sink's Disconnect or from the source's DisconnectAll.

As I read it, a link call on a sink whose removal is still under way probably waits for that removal to end before linking. That is right when the removal runs on another thread. When the call comes from inside the sink's own IntDisconnecting hook, it is a self-wait: the removal only ends after the hook returns, and the hook is stuck in Connect. I don't want the relink to simply go through either. The removal in progress would then finish over a fresh link and leave the sink and source in a confused state. Quietly ignoring the call would hide the misuse. So Connect needs to know whether an unlink of this sink is running on the calling thread. If so, it throws EFJException with the named message. Otherwise it keeps its current waiting behaviour for other threads. That probably means recording the unlinking thread alongside the existing in-progress state, and I still need to check where that state lives.

Both unlink paths have to set that marker: the sink's Disconnect and the source's DisconnectAll. The test covers both by running the same scenario twice under SCOPED_TRACE. It uses a sink subclass whose hook calls Connect on its source and keeps the error text. The test pins the exact message. It also checks that afterwards the sink is not linked and the source has no connections, which shows the removal completed instead of hanging or relinking.